The engine computes channel and master level meters on every render block, but the player never reads them, so every frame pays for work nobody uses. Metering should run only when a caller that displays levels asks for it. It should be off by default, and the choice should persist across init and reset so a level display keeps working.

Today frameMix calls updateMeter for each active channel and for the master bus on every block, and zeroes channelMeters for inactive channels, whatever the caller needs. I'll add an int32_t metersEnabled field with a public setter, and guard the updateMeter calls and the inactive-channel zeroing with it. While metering is off, the meters keep their last values. init memsets the whole struct, so I have to save and restore metersEnabled alongside seedFixed and fixedSeed. Otherwise a reset would quietly switch metering off.

The low/high cut loop in frameMix is also worth tidying while I'm here. It reads lowCutState and highCutState through this on every sample. Because mainBus lives in the same record, the compiler probably can't keep those states in registers. I'll move the loop into cutLowAndHigh, run it one side at a time with the states and coefficients held in locals, and store them back afterwards. The result must stay sample-identical. Existing meter tests now need to enable metering. A new test should check that the meters read zero when metering is never enabled, and that after enabling and a 0xFF reset they go above zero.